Every Cordane or Pulvo write starts its partner read on a brand-new thread, and creating that thread costs about a tenth of a millisecond per write. When the services have an executor, the partner read should run there instead. It must still return the same snapshot and stay bounded by the same limit. A caller that waits should never be stuck behind a busy executor. A read that nobody waits for must be cancelled and finished before the call returns, whether it has started or not, and a read that never started should never reach the bridge.

Today `StartPairedRead` builds a `base::Context` limited to `kPairedReadLimit`. It then runs `ReadPairedSnapshot` on its own `std::thread` and hands back a `std::future` for the result. `Wait` takes the future and joins the thread. `Join`, which the destructor calls, cancels the limit and joins. That is simple and correct, but it creates one thread per write, and on the write path that cost shows up.

The obvious fix is to submit a packaged task to `services.executor` and keep the future. The trouble is that a queued task cannot be taken back. If the slots are busy, `Wait` would sit behind unrelated work, and the destructor would either block on a task that has not begun or leave it to run later against a `PairedRead` that is gone. So I want a small shared state with the steps kWaiting, kRunning, kDone and kTakenBack, guarded by a mutex and a condition variable. The task reads only if it moves the state from kWaiting to kRunning. `Wait` first tries to move kWaiting to kTakenBack, and if it wins it reads on the calling thread under `*limit_`. Otherwise it waits for kDone and takes the result. `Join` claims a waiting read in the same way and then waits only while the read is kRunning. Its existing `Cancel` ends the limit first, so a running read stops early. The state must be a `shared_ptr` because a queued task can outlive the `PairedRead`, and when it finally runs it has to see kTakenBack and return.

A few other things follow from this. `limit_` must be set before branching so `Wait` can use it. If `Submit` is refused, nothing else needs to happen, because the state stays kWaiting and `Wait` or `Join` claims it. The move constructor and the move assignment must carry `state_` along. `Services` probably needs an executor pointer if it lacks one. Without an executor, the thread path stays as it is. The header comment should describe the new behaviour.

The test uses a one-slot executor with snapshots turned off, so every read goes to the bridge. It should pin down four things. First, a plain read through the executor returns the Pulvo partner. Second, with the slot blocked, `Wait` still returns the partner by reading itself. Third, a read dropped while still queued never reaches the bridge. Fourth, dropping a read that is running against a slow hook ends well under a second, because cancellation cuts the hook's wait short. After shutdown, the bridge's `get_json` count should be 3, which shows the queued read never ran.